Moving back and forth between the plan grid and the summary step rebuilds every diet card, even when nothing on the day has changed. This is wasted work that probably shows as a delay on busy days. The summary should keep the cards it already shows when their content would come out identical. It must still rebuild them whenever anything they display changes: grams, product names, head counts or norm results.

Right now load_summary sets the title, schedules every existing card for deleteLater, clears the layout, and then builds a fresh QFrame per diet in the plan. It builds the name label, the people chip, a breakfast chip when bf_people differs from today's count, the meal blocks and the norm chips. Nothing records what was shown before, so it cannot tell that a reload would produce the same cards. I want to split the work in two. The first part computes a plain, comparable description of each card: diet id, name, people text, breakfast people (empty when it matches today), the meals as name plus rich text, and the norms as key plus NormChip. The second part builds widgets from that description. With a defaulted operator== on the description and on NormChip, load_summary can compare against the last shown vector and return early.

The comparison has to cover everything rendered, not the inputs. Comparing only the PlanMap would miss a product renamed in the database or a census change. That is why the contents are computed first, including the database lookups, and only the widget building is skipped. Before the first load there is nothing shown, so an optional distinguishes that from an empty day. The test should check several things. An identical reload keeps the same widget pointer after deferred deletes are flushed. Changing the grams, renaming the product, or raising the head count each replaces the card, and the new card shows the new text.